When a run finishes but its report cannot be written to the output path, the report is lost. The user should be able to save that report somewhere else instead of losing the work. The results window should also stop presenting such a run as if it had succeeded.

RunOutcome today records the output path and whether the report reached it through reportDelivered. It also holds the console and error text, warnings, a problem string, the parsed results, the cases table and the history. When delivery fails, nothing keeps the report's bytes, so the results window has nothing to offer. I am adding a QByteArray field that holds the report only when it could not be delivered and stays empty otherwise. That way "is there something to save" is simply whether the field is non-empty. I prefer this to keeping a path to a temporary copy, which could disappear before the user acts.

The runner that fills RunOutcome probably needs to set this field wherever it sets reportDelivered to false; that code still needs a look. The results window gets a "Save report as..." button that is hidden by default and shown only when the report is pending. It should also show only the run's ending and why, not its estimates or cases. While touching the struct I re-align the trailing comments of the neighbouring fields.

A test should pin down that an undelivered report shows the save button. Saving should write exactly the held bytes to the chosen file. A delivered run should leave the field empty and keep the button hidden.